The document and sketch interface comments leave callers guessing. They say arcs and circles lie in "the world XY plane", but nothing says which plane, what the host refuses when it makes an entity, or what happens in a drawing, where there is no 3D sketch. Nor do they say what a sketch's data call returns, or whether it depends on an earlier count call. Anyone writing against these interfaces should be able to predict every E_FAIL from the header alone, without reading the host, so that failures are not a surprise.

Today the header documents the happy path and only a few failures, such as those of CreateSketchLine. Toggle3DSketch says that with 0 it opens a sketch when none is open and closes the open one otherwise, which reads as if it always succeeds. In a drawing, though, entities go onto the sheet, and that sheet is open from the drawing's creation. The entity comment says arcs and circles lie in the world XY plane, but the host actually works in the plane parallel to XY through each centre. GetSketch says index 0 is the first sketch made, without saying that in a drawing it is the sheet. For IHostSketch, the record layouts are described, but the link between a count call and the following data call is not.

The entity checks live in the implementation. There is the per-entity `check` passed to Draw, the shared finite-number test, and the drawing lookup in DrawingSketch. A caller reading the interface should not have to find them. I could leave the rules in the code and point to it, but the header is the contract, so the refusals belong there. They are: non-finite numbers, null arrays, a radius at or below the host's resolution of 1e-8 m, arc ends that lie off the centre's plane or sit at two distances from the centre, and arc ends at one point. The distance tolerance is a millionth of the radius or the resolution. Splines are refused with fewer than 2 points or with two in a row that coincide. NURBS input is refused when its parts disagree: a dimension other than 3, an order outside 2 to 32, fewer control points than the order, a periodic flag other than 0 or 1, and knots that decrease, repeat more often than the order or leave no domain. It is also refused when all control points coincide.

Each sentence I write has to match what the host really does. I still need to check, against the check lambdas for arcs, splines and NURBS, that the bounds agree exactly. In particular I need to confirm whether the radius bound is "or less" and how the two distance tolerances combine. The data-call rule also needs confirming in the sketch object: a data call writes the records of the entities that its count call last answered on the same object, and with no count answered it returns E_FAIL.

Tests should pin each documented refusal to E_FAIL with nothing drawn. They should also check that Toggle3DSketch fails in a drawing, that GetSketch(0) in a drawing returns its sheet, and that a data call before any count call fails. It is worth one more test that a data call uses the last count, even after entities are added.